Several wrapper test suites each declare their own little table of expected parameter descriptions and their own loop to check it. The tables differ: some check min, some don't, some check unit and comment, some use a shown value and some reuse the default. Some hardcode the identifier as the name. Coverage is therefore patchy and inconsistent. This file's property-exposer test does not check the minimum, unit or comment of the descriptions it lists. Every description test should check the same full set of fields in one consistent way, so a regression in any field is caught everywhere.

Today the property-exposer description test defines a local Case struct with id, name, max, default, type, a value to show, and its expected text. The loop fetches each parameter through skin.ConstParam and checks name, max, default, type and the converted text. It never looks at min, unit or comment. For the two view parameters it repeats the identifier as the name. The layout and viewer wrapper tests each carry a near-copy with slightly different fields. That drift is the real problem: which fields get checked depends on which file you read.

I'm putting one case type and one checking function into the shared SkinWrappers testing support header, next to CSkin. The case carries id, name, min, max, default, type, a shown value and the text. A null name means "expect the identifier", so the view rows become nullptr instead of repeating the id. The check looks the parameter up with ConstParam, not Param. That way it also covers read-only ones like knob.mouse_over. It then asserts the name plus an empty unit and comment, min, max, default, type, and ConvertText at the shown value. I considered keeping per-file structs and just adding fields, but that is what drifted in the first place.

Here the rows gain a min: 0 for opacity, loaded and x_positions_count, and 1 for draw_style. The draw_style row stays at 1 for the shown value, expecting "wireframe". The separate checks that draw_style shows "Out Of Bounds" at 0, and that window.loaded is not settable through Param, stay as they are. The header now needs gtest and the ConvertText support include. The other suites switch to the shared helper at the same time.